A scenario can only name its INI file through a `config` path, which is resolved against the scenario's folder and turned into a path. Users need to give the gauge's parameter string exactly as panel.cfg writes it: bare names, backslashes, spaces, or empty. The bench should then resolve it the way the simulator does.

Today the Scenario struct holds only `config`, a path joined onto the scenario's folder, plus `configLine`. The runner's parameterFor derives the gauge's parameter string from that path: absolute, or relative to root when shorter. So a bare "MyPlane.ini" can't be tested. Windows looks for a name without a folder in its own folder, and the bench always hands over a path derived from the `config` file. I'll add an optional `parameter` string next to `config`, kept verbatim and never joined to the folder. An empty `config` then means "use the parameter". `configLine` records whichever line named the file, and the parser uses its line number, not `config.empty()`, to tell if one was given. That way a bare `parameter` line with empty text still counts.

Other parts have to follow. The parser has to reject a second line of either kind, and reject having both kinds. The runner has to skip the file-exists check when `parameter` is set. The platform needs a Windows folder for bare names. parameterFor should also put "./" in front of a bare relative `config` path, so that it stays a path with a folder. Tests should pin the verbatim text, including backslashes, inner spaces, trailing comments and the empty case. They should also check that `config` stays empty and that the duplicate and conflict errors are reported.